Right now, waiting for a thread to finish can only block until it ends. Owners such as the cover loader's thread need a way to wait a limited time for it to end, and to learn whether it ended and was joined or is still running.

At present JoinableThread::join() calls pthread_join and blocks until the thread ends, then clears joinable_. No call lets an owner give up after a while. I am adding join_for(limit), which returns true once the thread has ended and been joined. It returns false if the thread is still running, and then joinable_ stays set so that join() or the destructor still waits for it. If the thread is not joinable it returns true right away, because there is nothing to wait for.

pthread_timedjoin_np takes an absolute deadline on CLOCK_REALTIME, so I read that clock and add the limit to tv_nsec. A negative limit is clamped to zero. The sum is carried into whole seconds so tv_nsec stays under one second. The test should cover several cases: a zero limit and a short limit both fail on a thread that keeps running and leave it joinable, a long limit joins the thread after it is released, and a later call returns true.